The pipe benchmark's "ratio classify/health" figure comes from one run of each method, back to back. The benchmark machine is shared, so a burst of load during either run makes this ratio jump between invocations. It is then too noisy to show whether a change to the classify path, such as source-page caching, made things better or worse. I want a classify/health ratio that holds steady from run to run on a busy machine, plus enough per-run detail to see the spread.

Right now main calls run once with kHealth and once with kClassify against TESSARY_CORE_BINARY. It prints both throughputs and divides classify by core for the ratio. A single pair of samples carries whatever the other tenants of the machine were doing at that moment. Because the two runs happen at different times, load that hits only one of them skews the ratio. Alternating the two methods over several rounds, with the ratio taken inside each round, keeps each ratio's numerator and denominator close in time. The median of those ratios then throws away the rounds a spike ruined. I prefer the median to the mean, which a single bad round still drags. I choose five rounds, which is odd, so ratios[kRounds / 2] after std::sort is a true middle element. That needs <algorithm>.

I print every round's throughputs and ratio so the spread is visible. The summary's core.health figure is from the last round, and I label it that way. The echo run and the core/echo ratio stay single-shot. core/echo now uses that last-round core value. The separate blocking.classify summary line goes away, since the per-round lines cover it. A check should confirm that five round lines appear and that the reported median equals the middle of the sorted per-round ratios.